After a hand-over stop times out because its thread is held inside a serve call, a following Start reports success but starts nothing: the old thread has already been asked to end, so it serves what is listed and exits. Anything posted after it ends waits, unserved, until someone calls Stop. Start should give the hand-over a thread that really keeps serving after a timed-out stop. Mailboxes must still be served one at a time, and every news item exactly once.

Today Start only checks `thread.IsRunning()` and returns true if the thread runs. After a Stop that timed out, the thread still runs, but its quit event is set. Once the held serve call returns, it drains the list and ends. Start sees it running and does nothing, so later posts have no server until the next Stop serves them inline. The existing test hides this because it calls Stop, which serves what is listed, before checking.

I'll have Stop record whether it timed out, in a `stopTimedOut` flag. If that flag is set when Start runs and `Stop(0)` does not reap the old thread, Start moves the old thread into a `setAside` list and starts a fresh one. A WorkerThread is a fixed member today, so `thread` becomes a `unique_ptr` made by a small factory. Reusing the same object is not an option, because it is still running. Start and Stop should both drop set-aside threads that have ended, using a zero-limit Stop, so the list does not grow. `threadsAlive` keeps counting every living thread, so Stop still returns false while a set-aside thread lingers. The serve path should already keep serving to one mailbox at a time, and `gMostInside` should confirm that; it needs a look if not. `WaitUntilServed` follows the pointer change.

The test should release the held thread, wait for `WorkerThreadEnded`, post again, and see that value served without calling Stop. It polls only up to a bound so a regression cannot hang the test. It then checks that index 0 holds exactly 1.0 then 2.0, that the other indices are served once, and that at most one serve runs at a time.